The text-input painting tests need a real shaped Uyghur sentence. One check is a long press selecting a single word in a Uyghur paragraph. Today that sentence exists only inside the text measurement painting test class, so other painting tests cannot use it without copying the long string of code points. The sentence should be shared by every painting test, and the fixture's description should say so.

The shared PaintFixture already gives painting tests the converter through Converter() and the application font through AppFont(size). TextMeasurementPaintTest adds a protected static UyghurParagraph() of its own. It passes a long literal of Uyghur code points through Converter().ShapeArabic, which gives the sentence as the application shows it. A new text-input painting test derives from PaintFixture and wants that same paragraph, next to English and Chinese ones, for its long-press word-selection check. Copying the literal would leave two copies that could drift apart. Keeping the sentence in one place means both tests measure exactly the same text.

I am moving UyghurParagraph() unchanged into PaintFixture, as a static next to Converter(), with the same literal and the same ShapeArabic call. TextMeasurementPaintTest becomes an empty subclass, and its existing calls resolve to the inherited method, so its behaviour should not change. I am also updating the fixture's header comment to list the shaped sentence with the converter and font. A shared helper in a separate file would work too, but the paragraph depends on Converter(), which already lives in the fixture, so the fixture is the natural home. For a test, the existing text measurement pictures should come out the same as before, and the new long press on the Uyghur paragraph should select exactly one word.